The form control implements six plain boolean properties: AutoScroll, AutoSize, KeyPreview, Scaled, DropTarget and ScreenSnap. Each one has its own hand-written getter and setter, and the bodies are nearly identical. The copies make the property section long and hard to scan, and a fix to one pair can easily miss the others. I want these stored flags defined in one uniform way, so the properties that really interact with the window stand out. COM callers must see exactly the same behaviour as today: the same results for null pointers, the same true/false values, and the same normalisation of input.

Each stored boolean property on TFormLarkdial is written out as two methods. The getter calls LARK_CHECK_PTR on the out pointer, which returns E_POINTER when the pointer is null. It then writes VB(field) and returns S_OK. The setter assigns v != 0 to the member and returns S_OK. AutoScroll, AutoSize, KeyPreview, Scaled, DropTarget and ScreenSnap all follow this pattern exactly, backed by autoScroll_, autoSize_, keyPreview_, scaled_, dropTarget_ and screenSnap_. That is twelve method bodies that differ only in the property name and the member.

Not every boolean property fits the pattern. get_Visible checks IsWindowVisible on form_, and put_Visible calls ShowWindow with SW_SHOWNA or SW_HIDE. get_Active compares GetFocus against form_ and its children, and it has no setter at all. These have to stay hand-written. Folding only the stored flags has a useful side effect: whatever is still written out in full is a property with real behaviour. I'll put a short comment above the shared definition saying that these properties are kept as values because nothing in the window depends on them.

The methods are COM vtable entries declared in the class, so their names and signatures must match the interface exactly. A shared helper function would still leave twelve stub methods that each call it, which removes little of the repetition. A template can't produce member functions with distinct names. A macro, LARK_STORED_BOOL_PROPERTY(Name, field), can generate both get_##Name and put_##Name from a single definition using the existing STDMETHODIMP form. It sits next to LARK_CHECK_PTR and uses it, which fits how this file already works. The header declarations stay the same. The macro only supplies definitions, so a mistyped name shows up as a compile or link error instead of a silent change. Another file is going through the same kind of cleanup: the one-connection and one-point enumerators are being folded into a single SingleItemEnum template.

Behaviour has to stay byte-for-byte the same. A null out pointer still returns E_POINTER before anything is written. The setter still treats any nonzero VARIANT_BOOL as true, not only VARIANT_TRUE, so a caller passing 1 gets true as before. The getter still goes through VB, so the value it reports is whatever VB produces today. One small risk is that LARK_CHECK_PTR expands to an unbraced if statement inside the macro body. That is harmless here because a statement follows it directly, but I'll keep the bodies braced so that nothing can attach to it. The macro invocations end without a semicolon, because each one expands to complete function definitions.

Apart from this file, the class declarations probably need a quick look to confirm that all six pairs are declared with exactly these signatures and that I haven't missed another purely stored boolean. If that look finds another stored flag with the same behaviour, it could be folded in the same way. Anything that touches the window should stay explicit.

A test should pin down the contract for each of the six properties. The getter with a null pointer returns E_POINTER. Putting VARIANT_TRUE and reading back gives VARIANT_TRUE, and putting VARIANT_FALSE gives VARIANT_FALSE. A nonzero value other than VARIANT_TRUE reads back as true. Calling through both early and late binding would also confirm that the dispatch ids still reach the generated methods. The existing tests already cover that pattern for other members, so this group can be added the same way.